In the growth/competition graph windows, the "0" and "100" axis labels under each panel are centred on the panel edges. Where panels sit side by side, the "100" of one panel and the "0" of the next run together into something like "1000". Separately, the "(initial)" caption beside the picture sits in a fixed-width slot, so with a larger or different font it gets clipped, and the window's width is computed from that same fixed number. Each panel's scale should read cleanly, and the caption should fit whatever font is in use.

Today `Arrange` loops over the panels and, for each one, makes two labels. One is "0" at offset `left`, the other is "100" at `left + 200`. Each is a 30-pixel label centred on that x, so it spans from x − 15 to x + 15. Each label therefore sticks half out past its panel's edge. When the next panel starts only a small gap after the previous one ends, which depends on `PanelStride` against `PanelWidth`, the right half of one panel's "100" and the left half of the next panel's "0" share the same strip. The two read as a single number. The hard-coded 200 also quietly assumes a panel width rather than using `PanelWidth`.

Widening the stride would fix the overlap, but `PanelStride` comes from `GrowthCompetitiveGraph` and drives the drawing itself, so I don't want to move panels around just for labels. Shrinking the font is fragile. The cleaner fix is to keep each label inside its own panel. I'll put "0" at the panel's left edge, left-aligned. I'll put "100" so that its right edge meets `left + PanelWidth`, right-aligned. Both get a width measured from the font: the advance of "100" plus a little padding. Neither label then crosses a panel boundary, so adjacent panels can't collide however narrow the gap is. Using `PanelWidth` instead of the literal also ties the right label to the real panel geometry.

The "(initial)" caption has the same kind of problem. `InitialWidth` is a constant 64, used both for the label's width in the constructor and in `contentWidth` when sizing the content widget. On a platform or font where "(initial)" is wider than that, the text is cut off, and the window is sized too tight. I'll replace the constant with a private const member that measures "(initial)" with `fontMetrics()` and adds a small margin. It has to be a member rather than a free function because it needs the widget's font. Both call sites then use it, and the header gains the declaration. The constructor calls it before `Arrange`, which is fine since the font is already set by then.

Edge cases to check: when `pictureWidth` is smaller than `PanelWidth`, the loop still runs once because of the `std::max`, and the labels stay within that single panel. The labels are still deleted and rebuilt on every `Arrange`, so resizing doesn't leak them. The measured width should comfortably fit "100" with its alignment. "0" is narrower, and its label gets the same width, which is harmless.

For verification, the screenshot driver probably needs a variable-outcome run long enough that both graph windows show several panels side by side. I'll capture `GCGraph` and `GCGraphA` mid-run and check three things by eye. Each panel's "0" and "100" should be separate and sit within the panel. "(initial)" should be fully visible. The window width should leave the caption unclipped. A unit-level check could also assert that every label's geometry lies within `[PictureLeft + left, PictureLeft + left + PanelWidth]`.